On the Bible Files page, when I change which version fills a role, a version the role cannot take has its radio button greyed out, but its name still looks active. Clicking a name does nothing at all; only the small button itself picks the version. The names should behave like part of their buttons. A name should be greyed out whenever its button is. Clicking an enabled name should pick that version. Clicking a greyed one should pick nothing. After the pick is taken or cancelled, the names should look normal again.

Today VersionRadioButtonClick loops over the installed versions, up to MaxInstalledVersions, and enables or disables each FileRadioButtons[i + 1] according to the role's flag read through ReadInstalledFileFlag. The matching entry in FileLabels is never touched, so an unfit version keeps a normal-looking name beside a greyed button. The labels are plain QLabels with nothing wired to them, so clicking one does nothing. I'll compute the fit once per version and set both the button and its label from it.

To make names clickable I'll install the dialog as an event filter on every FileLabels entry in ConnectVersionPages and override eventFilter. On MouseButtonRelease it finds the label's slot and calls click() on the matching radio button, but only if that button is visible and enabled. Calling click() means FileRadioButtonClick runs exactly as it does for a direct click. The guard covers a greyed version and slot 0 while it is hidden outside change-version mode. The filter hands the event on to QDialog::eventFilter rather than consuming it. A filter avoids swapping the labels for a custom subclass wherever they are built, and a buddy would only help with mnemonics. It indexes FileRadioButtons by the label's slot, so I still need to check that the two arrays line up.

Leaving the mode must undo the greying. TakePickedVersion restores the normal layout, and I'll have it call ShowInstalledVersions, which probably refreshes the page and re-enables the labels. That needs confirming. The test should show the dialog first so that isVisible holds. For an unfit role it should check that the label is disabled and that a mouse click on it leaves the button unchecked. A click on label 0 should check that button and enable UninstallEditOKButton. After cancelling out of the mode, label 1 should be enabled again.